The record-view tests have two gaps. The first is that nothing checks the buffer's "into document" mode (Režim do dokumentu). We need to confirm that records waiting in the receive buffer join the open list, and that a record which duplicates one already held is dropped. After the move the buffer should be empty, the command should no longer be offered, and the document should be marked modified. The second gap is that the screenshot run only captures the bare views. It should also capture the whole program window with a saved document opened the way a user opens one.

The record-view test class builds each view against a test host that owns a receive buffer. The screenshot test loops over the modes and saves one grab per view into a folder. Nothing exercises the buffer-mode command, which merges buffered telephone records into the document. That command depends on command state: it should be enabled only while the buffer for that list holds records. It should also drop any buffered record that equals one already in the document. A regression in either the merge or the de-duplication would go unnoticed.

For the new test I fill a document with "Adam", open the telephone view, and insert "Bára" and a second "Adam" into the buffer's telephone list. Before running the command I check that kBufferMode is enabled. As a guard that commandState is not simply answering true for anything, I also check that an unrelated id (kBufferMode + 1000) is disabled. After runCommand I expect exactly two rows, so the duplicate "Adam" is gone. I also expect the field edit to show "Bára", which is probably the newly added record being selected. The buffer count should reach zero, the command should be disabled again, and IsModified should be true.

For the screenshot I save the same document with SaveFile to a file in the output folder. I then create a real CMainFrame, open the file through its documentManager()->openDocument, and show the scheduler mode window. This path goes through loading, the frame's menus, and the icons, none of which the bare view grabs touch. It needs the CMainFrame and DocumentManager headers. I verify the open succeeded and the grab saved, and I remove the file afterwards so the folder holds only pictures.